Right now only the text-box practice lessons name a released key together with Control and Shift and apply the German course handling. Other text-box lessons, such as the new sentence test, name keys differently. Because of that, Ctrl+Enter can count as an answer, and Ctrl+Left is not read as a word move. Every text-box lesson should name keys the same way.

At present, textBoxPracticeKeyIdentity sits in the practice_type_controller folder. TextBoxPracticeController is the only class that uses it, through its keyIdentity override, and it reads courseLanguage_ in its own constructor. The rule itself is general. For a stored German course it returns the language-specific code of a one-character label, and otherwise it names the key with Shift or Control. Any controller built on TextBoxLessonController needs that, so test controllers like the sentence test need it as well. I am moving the function into lesson_core/text_box and renaming it textBoxKeyIdentity. I am also moving the override and the stored course language up into TextBoxLessonController, which already reads the course language once to build keySteps_.

Storing the language in a member that is declared before keySteps_ lets both use one value, taken when the lesson begins. A public accessor exposes it. The practice controller loses its override and its member. In the identity test, only the include and the function name change, and it should still pin down that Shift replaces Control and that only a stored German course takes the language-specific path.